When a frame shows only part of its photo and the printer's resolution means that part is enlarged, printing first copies the visible part out of the photo. For a 24-megapixel photo that copy is some 50 MB of fresh memory, paid on every print for nothing, since the device could read the pixels where they already lie. The piece handed to the device should read the visible part in the photo's own memory. It must still print exactly what was shown when it was prepared, even if the photo is changed or let go before the device reads it.

Today preparePrint builds region, a QImage over the photo's bits at the source corner, keeping the photo's bytesPerLine, but only when the photo is 32-bit and the source is not the whole photo. That view does not own anything. Reducing scales from it, which is fine, because the result is a new image. When the piece is not reduced and the source is only part of the photo, the code calls region.copy(inRegion) so that the piece owns its pixels. That copy is the cost I want gone: the device only needs to read the pixels, and for a PDF it embeds them at the photo's own resolution and scales them when shown.

Handing out the bare view is not enough. A PrintPiece outlives the call, and the photo behind it can be replaced through setPicture or painted on. A non-owning QImage would then point at freed memory or show the change. So I want a small helper, cutOut, that heap-allocates a QImage sharing the photo's data and builds the view on that copy's constBits. The view gets a cleanup function that deletes the held QImage when the last reader lets go. A write to the photo meanwhile detaches it from the held copy under Qt's implicit sharing, so the cut-out keeps the old pixels. The shared_ptr to the photo can still expire, because only the pixel data is kept. Photos that are not 32-bit keep the plain copy, since the corner arithmetic assumes 4 bytes a pixel. A whole-photo source still shares full directly. With region now an owning image, the inRegion juggling goes, and both branches use region as it is. The header comment on PrintPiece should say that a piece that is not reduced keeps the photo's memory alive.

In the frame test I want to pin down these things. The piece's constBits equals the photo's origin plus the offset of the shown corner. Its bytesPerLine matches the photo's. Filling the photo black, and then replacing it so that a weak_ptr to it expires, leaves the cut-out's band colours intact. The cut-out also still draws correctly through a QPainter. The crop in that test should cover neither whole rows nor whole columns, so the stride really matters.

At the print level, a PDF test using pdfimages should find exactly one embedded picture. It should be the size of the shown part, and its block colours should match the photo within what JPEG encoding allows.